On a laptop screen, or in coordinates-file and track mode, the run button and the log can end up below the fold of the options, so the user has to scroll to start a job or read what happened. The window also opens at a fixed size that may not fit the screen. It forgets its size, layout, folder and options between sessions, has no way back to recent folders, and offers no help or About box. The window should fit any screen, keep the run button and a readable log in view, remember what the user had, and explain itself.

Today the constructor calls resize(1280, 800) and puts whatever buildLeftPanel returns inside verticalScroller, so everything on the left scrolls together. The run button and the log are probably part of that scrolled panel, which is how they slide out of view once the options grow taller than the window. The log is a plain QTextEdit, and the splitter between the left side and the preview is a local variable in the constructor. Other code can reach it only by its object name. The menus are "&Archivo" with the profile combo and buttons embedded in it, and "&Herramientas".

I want the left side to be a column. The options panel, built by buildOptionsPanel, goes at the top and still scrolls. Below it sit the run button and the log, outside the scroller, and a vertical logSplitter lets the user trade option space for log space. The obvious alternative is to make the whole window scroll or to squeeze the tabs. Both still hide the button on short screens. Splitting the column is the only way to guarantee it stays in view. Instead of a fixed resize, fitToScreen bounds 1280 x 800 by the screen's available area less an allowance for the title bar and borders, and centres the window. Both splitter and logSplitter become members so their state can be saved.

The log becomes its own LogView. It should stay on its newest line unless the user scrolled up, and it gets a menu to save every line and to clear. The File menu now has its own builder. It gains a choose-folder action, a recent-folders submenu that rememberFolder feeds, a run action, load and save profile actions alongside the existing buttons, and quit. Where a button mirrors an action, its tooltip shows the action's shortcuts. A new "A&yuda" menu gets showGuide and showAbout. The guide opens in a HelpWindow held by a QPointer, so closing the help window doesn't leave a dangling pointer and a second request can reuse the open one. updateCornerWarnings probably flags options that place overlays on the same corner, and I still need to look at how cornerclash decides that.

Session memory goes in saveSession, called from closeEvent when the close is allowed, and in a public restoreSession. Only the interactive main should call restoreSession. If the constructor did it, the command-line run and the tests would silently pick up whatever the last window stored. The window's size, place and splitters are always restored. Options are restored only when "Recordar las opciones al cerrar" is on. A stored geometry from a larger monitor must not put the window off screen, so the restore has to respect the available area. The closeEvent comment needs updating to say that closing keeps the layout and, if asked, the options.

A read-only photoFolder property exposes the folder that file dialogs start in, so tests can check it without poking at dialogs. The main source file needs new includes for the help, log, corner-clash and window-memory pieces, and QScreen for the fitting. The screenshot tool also grabs the log and fields and has to cope with the new log widget.

The tests should pin down that the window's frame starts within the available screen, and then, in every input mode, at the offscreen start size and at 1280 x 800 and 1366 x 728: The run button must be visible, unclipped and inside the window, and the log viewport must be at least eight lines tall. The log should follow new lines at the bottom, stay put when scrolled up, and save every line. The recent menu's items should be checked after choosing folders, and the settings file written on close should be examined.